The terminal has no way to move a file over the serial line. Today, to load an image or fetch a log from a board, I have to leave the program and run a separate XMODEM or YMODEM tool. I want Ctrl-T commands for this. One sends a file by YMODEM and one by XMODEM, and each asks for the path on the program's own line, the way the speed prompt does. A third receives by YMODEM into the -d directory. Esc should cancel. Receiving has to be refused when the files are read-only (-p). Nothing typed into these prompts may reach the board.

Right now the command layer has exactly one prompt, Ctrl-T B. It sets asking_speed, collects up to SPEED_DIGITS_MAX digits in speed_typed, and acts on Enter or Esc. term_send_keys checks speed_prompt_open() and passes every key to speed_prompt_key() instead of to the line. It also holds back the clients' shared bytes while the prompt is open. A path prompt needs exactly the same treatment: it has to swallow keys, echo them locally, and end on Enter or Esc. So I would rather generalise the speed prompt than build a second, parallel one.

I'll replace the bool with an asking enum (nothing, speed, path) and one shared typed string. speed_prompt_open and speed_prompt_key become command_prompt_open and command_prompt_key, and the header and term_send_keys get renamed to match. An alternative would be a second flag plus a second buffer. That would force every caller to check two conditions, and the odds are high that one of them gets missed. The digit filter applies only to speed. A path accepts any byte from 0x20 up to below 0x100 except 0x7F, and is capped by a new PATH_TYPED_MAX of 4096. Backspace on a path pops one byte, then keeps popping while the last byte left is a continuation byte (the 10xxxxxx pattern), so a multibyte character's lead byte stays behind; it erases one cell with "\b \b". For speed, backspace still removes one digit.

The command layer shouldn't run the transfer itself. That belongs to the session, which now holds a transfer_state and takes the byte stream while a transfer runs. So the command layer only records the request: transfer_key set to y, x or Y, the path in typed, and transfer_asked raised. commands_take_transfer hands the request over once and clears it. Y skips the path prompt entirely and raises the request immediately, unless commands.run.files.read_only is set. In that case it says so and returns. The send prompts print "send by YMODEM: " or "send by XMODEM: ". Enter with a non-empty path raises the request. Enter on an empty path, or Esc, prints "nothing sent". Speed keeps its existing "speed unchanged" text and still goes through set_speed_typed on Enter.

Between the request being raised and the session taking it, keys must not leak to the board. If they did, they would land in the stream just before the protocol starts. To prevent that, command_prompt_open also returns true while transfer_asked is set, and command_prompt_key drops every key in that state. This also holds back the shared clients' bytes during that window, through the existing loop condition. The new commands need the same line_here() guard the speed prompt uses, so that nothing is asked when there is no line.

Elsewhere, the session code has to poll commands_take_transfer and start the transfer, which I still need to check in the transfer module. The options gain --ymodem and --xmodem watch steps, and add_step's error message needs a "needs a file" branch for those. The test pty helpers gain a peer process relayed onto the line, so that a real sz/rz-style program can sit on the other end.

Tests should pin these down. Typing a path and pressing Enter yields exactly one take, with the right key and path, and a second take returns false. Esc and an empty Enter yield no take. Keys typed after Enter are dropped and never reach the line. Backspace over a multibyte character leaves no stray continuation bytes behind. Y under -p is refused. The speed prompt still rejects non-digits and still respects its cap. A peer-based round trip should send and receive a random file and compare its bytes.